Several of the unit test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Multi-line expectations and initializer tables are wrapped and aligned in a style the formatter now rewrites. Anyone who formats a file they touch gets a large, unrelated reformat mixed into their real work. I want the dynamic-EQ tests, and the sibling delay, mixer and meter tests, brought in line with the formatter's current output. The tests must check exactly what they check today. A formatter check should then report nothing, so reviews only show real changes.

The dynamic-EQ tests have a few long single-line assertions. The float-vector comparison of `b.p1` through `b.p6` is one. The `loadParams` calls with the four-line LDEQ setup string are another. So is the `compare(0, asked.size() + 1, asked + ",")` condition inside the answer lambda. These run past the width the formatter now enforces. The multi-line `paramLines` expectations put their first string literal on the `EXPECT_EQ` line and hang the rest under it, aligned to that first literal. The `cases[]` tables in `DeqTexts` and `LdeqShapeTexts` are packed several entries to a row with uneven column alignment. The formatter no longer produces any of this, so every run wants to rewrite these spots.

The cause is the formatting rules, not the tests. The rules now favour a narrower line. When arguments don't fit, they break after the opening parenthesis and indent the whole argument on the next line. Braced lists that don't fit on one line are probably laid out one element per line, or in even columns. The delay, mixer and meter test files show the same pattern. Their `kExamples` entries now put the type, the node name and the parameter string each on their own line. Trailing comments there lose their extra alignment padding.

I plan to run the formatter over these test files rather than hand-edit them. Hand-wrapping to roughly the right width would still drift from what the tool wants, and the next person to format would reopen the noise. Changing the rules back to fit the old layout would undo a deliberate choice for the whole tree. Letting the tool decide keeps the result reproducible. Reviewers can confirm it by running the same formatter and seeing no output.

The thing to watch is that nothing semantic moves. String literals must not be split or merged in ways that change content. The expectations rely on adjacent-literal concatenation, so every `\n` has to stay where it is. The wrapped `loadParams` argument stays a single literal. The reflowed case tables must keep the same entries in the same order. In `DeqTexts` that means the same twelve pairs, still running from `{0, "1"}` to `{2, "x,1,1,1"}`. In `LdeqShapeTexts` it means the same run from `{0, "1,2,1,0.1,0.2"}` to `{3, "0"}`. I will compare them entry by entry, because a column reflow makes a dropped or swapped pair easy to miss. The `queries()` expectation in the read-back test gets collapsed onto one inner line, and it too must keep its six `DeviceText` items in order.

Beyond this file, the other test sources that fail the formatter get the same treatment in one pass: the delay examples, the mixer examples and the meter texts. That way the formatter check comes out clean across the tests, not file by file. No production code or build setting needs to change for this.

No new test is called for. The existing suites are the check. They should pass with the same assertions as before, and a dry-run of the formatter over the touched files should want no further edits. If any test's behaviour changed, that would mean a literal or a table entry was altered by mistake. I would look for that rather than accept it.